In both favourites editors, the list (grid) and the cards, adding a row writes an empty favourite into the table straight away. If the user moves on without typing anything, that empty favourite stays and gets saved. A favourite with no keywords matches every book, so this is harmful. Pressing Enter on a last row that is already empty also keeps adding more empty rows. The wanted behaviour is this: a new row should only be stored once something is typed into it. It should disappear if the user leaves it empty. Enter on an empty last row should add nothing.

Today `TFormFavo2::AppendRow` calls `AppendEmptyFavorite(context_)`, reloads the model and moves the cursor to the table's current record. So the empty favourite is in the table from the first click. The grid's `AppendRequested` handler calls `AppendRow` unconditionally, which means every Enter on the last row stores another blank favourite. `DeleteRow` hands `model_->rowCount()` to `DeleteFavoriteRow` as the stored row count, because until now the two were the same.

Deleting empty records after the fact would still write them for a moment, and the table may be sorted. I would rather have the model show a pending row that exists only in the model: `AppendNewRow`, `IsNewRow`, `DropNewRow`, `RowEmpty` and `StoredRowCount`. Its `setData` appends the favourite to the table only when typed text produces something. In this form, `AppendRow` then just makes sure the table is open with `OpenFavorites`, asks the model for the new row and puts the cursor there.

Dropping the row when the user leaves it needs care. I hook the selection model's `currentRowChanged`. When the new current row is not the pending one, I queue `DropEmptyNewRow` instead of removing the row right away, because removing rows inside the current-change signal would disturb the view mid-move. The queued call checks again that the last row is still the pending one and that the cursor is not on it. `DeleteRow` has to tell the cases apart: a pending row is just dropped, a stored row goes through `DeleteFavoriteRow` with `StoredRowCount()` and then a reload, and otherwise it returns. The Enter handler only appends when there are no rows or the last row is not empty. The card editor needs the same treatment, plus rebuilding its cards on row inserts and removals.

The test should press Enter on the last stored row and expect the row count to grow by one. Pressing Enter again should leave the count unchanged. After closing the form, the stored titles should be exactly the old ones, so the untouched row was never written. Deleting a pending row and moving off an empty one are worth checking too.